Training a hierarchy leaves no trained model vectors behind. The output holds unit and grid files, but each map's codebook is thrown away. In stepwise runs that assign in slices, it survives only as a scratch state file of raw in-memory doubles, tied to one machine type. I want every map's codebook kept in the output directory, next to its unit file, in a portable form. It should record the options, the documents and the stems it was trained on, so a later run can tell whether it still fits. One-shot and stepwise training should store the same codebook.

Right now `train_codebook` trains on the map's documents, or on a seeded sample of them, and returns the weights in memory. `train_map_step` keeps them only when a top map is assigned in more than one slice. In that case `save_codebook` writes a text header and then the doubles exactly as they sit in memory. `load_codebook` reads them back by comparing the header and checking the byte count. For every other map the codebook is gone once the step ends. `process_step` only writes the process files, so the maps directory never holds any model vectors.

I'll have `train_codebook` store every map's codebook in a state file next to the map's state, using the shared codebook file format. The stored codebook carries the stems so it can be read back term by term. It also carries the number of member documents, a checksum of `options_line(o)`, and a fingerprint of the members. `load_codebook` then becomes a parse of that format. It keeps the grid check, rebuilds the weights against the current term table through `restored_codebook`, and tells the user to train the map again when parsing fails. `process_step` renames each stored codebook into the output directory under the unit file's name with the codebook ending. It tolerates ENOENT, probably because a rerun of process finds the file already moved, and it refuses on any other error. The separate `save_codebook` call for sliced maps goes away, because every map now has its file.

I want one format rather than two. Keeping the raw-double dump for the assign handoff and adding a second writer for output would let the two drift apart, and the raw form is not portable anyway. I also round the weights to their stored precision right after training, with `round_to_stored`, and before any assignment. That way the units are computed from exactly what a reader of the file will get. The hierarchy code does the same in its one-shot `train_map`, so both paths should match.

The member fingerprint is a sum of per-document shares from `document_fingerprint`. A sum does not depend on order, so the order in which a map's documents are read does not change it. Terms enter through their stems' checksums, kept in `TermTable::stem_hashes`, rather than through term indices, which depend on the vocabulary. To make this work, `read_terms` must now keep the stems. The training loop must also read every member's terms, not only the sampled ones, because the fingerprint and `documents` count the full membership while training still uses only the sample.

Other pieces have to follow. `options_line` leaves this file, since the one-shot path needs the same checksum for `HierarchySettings::options`, and it needs a shared home. The output writer must also write the codebook for one-shot runs. When process removes maps that no longer exist, it must delete their codebook files along with the unit and grid files.

Tests should pin several things down. After process, each map's codebook sits beside its unit file, and no state copy is left behind. One-shot and stepwise training with the same options yield identical codebook bytes, including with sampling on. Sliced assignment still puts documents on the same units as an unsliced run. A damaged or mismatched-grid state codebook is refused with the retrain message. Rerunning process does not fail on already-moved files.